When a channel list has several entries for the same transponder, such as a multistream variant of an earlier entry, the import folds them together without telling anyone. Every count the preview and the command-line import show leaves these entries out. The import should report how many list entries went with an earlier one, so the user knows where they went.

Today TImportCounts holds five numbers for transponders: added, updated, unchanged, removed and skipped. A twin entry of the list, for example the multistream variant in the fixture, is folded into its earlier entry and counted nowhere. So the totals do not add up to the entries the list holds. I will add a sixth field, Merged, after Skipped. Taking it out of the other counts, rather than counting the twin as unchanged or skipped, keeps it from looking like a failure or like something already in the database. The command-line summary gets "N merged with an earlier entry". The dialog gets a Notes label that shows a new ImportMerged text and is hidden when the count is zero.

The expected TImportCounts values in the tests gain the sixth number. In the lamedb skip test, the one twin gives a merged count of 1. In the dvbv5 test, two entries merge, one section each, which probably comes from channels sharing a transponder. Channel counts stay as they are. The dialog test should check the exact note text for the fixture.